Before any state file has been read, the tables show an empty snapshot. That snapshot looks like a file that was read fine and simply has no projects. The display should instead make clear that nothing has been read yet, so the user is not misled into thinking their file is empty.

Today the Refresher constructor seeds m_snapshot with a default-built Snapshot. Its status is whatever the default ReadStatus holds, which probably means "no failure". Anything that renders the tables from RefreshValue::snapshot before the first read therefore sees a successful, empty file. The fix is to build that initial snapshot with status.failure set to ReadFailure::noPath, meaning that no file was read. The tables can then reuse whatever handling they already have for that failure. I'd rather not add a separate "never read" flag to Snapshot or RefreshValue, because the existing failure enum already expresses "there was no path". I'll build the snapshot in a small helper in an anonymous namespace so the initializer list stays readable.

The comment on RefreshValue::snapshot needs updating so that it says the pre-read snapshot carries this status. I still need to check whether m_last's initial value derives its snapshot from m_snapshot or constructs its own. A test should pin down that a freshly constructed Refresher reports a snapshot whose status.failure is noPath and which has no projects. It should also check that after the first successful read the status is no longer noPath.